The V5 self-calibration job test checks only a single post-process. It does not check that running the same post-process a second time, with a command that names just 5 of the 12 targets, leaves the adopted result alone. Both calibration modes should stay enabled, so a repeated server command cannot undo calibrations that were already adopted.

The AJobIsPreparedRunAdoptedAndReported test drives the V5 monitor through prepare, run and adoption. It counts at least 10 mode-switch waits and then reads the status. Nothing in it checks what a second post-process does. A repeated command is a likely case: the server resends it, or the job is retried. The command names only 5 of the 12 targets, so a faulty post-process could switch off the unnamed slots or rewrite their targets. The same check is going into the G5 Plus tests, and those can read back Availability. For V5 I compare the monitor's self-calibration slots, lists, skip table and modes as a whole.

I'll dump the monitor to text with the shared Dump helper, which covers the slots, the enable list, the mask, the pairing, the skip table and the modes. Then I run PostProcess on the same configuration and expect the dump to match exactly. I also assert that no simulator handles are left open. Comparing the full dump is stricter than checking a few fields one by one, and it gives a readable diff when it fails. The status check stays after this, so it now runs after the repeated post-process.